The "MOVE:" status label always names the last move of the game record. It is wrong after stepping back through the game, where it should name the move that led to the shown position. It also numbers moves from the record length, so a game set up from a FEN with its own move number is labelled wrongly. The label should describe the board actually on screen.

Today move_label takes the list of MoveRecord entries. It counts plies, derives the number as (plies + 1) / 2, picks "." or "..." from parity, and appends record.last().san. Nothing about the displayed position enters into it. So navigating back to an earlier ply still shows the final move. A position set up at, say, move 40 with Black to move gets numbered from 1 with the parity inverted. I will make the label take the shown board instead. If the board has a move stack, I copy it, pop the last move and ask the copy for that move's SAN, which needs the position before the move. The number comes from the board. If Black is to move, White just moved and the number is fullmove_number with "." after it. Otherwise it is fullmove_number − 1 with "...", clamped to 1 by std::max, which needs <algorithm>.

A board with no stack but a record that goes on from it, as in play from a set-up position, still needs a label. So I take an optional record SAN as a fallback, and an empty result gives "MOVE: --". The header comment and signature need updating, and callers probably need a look to pass the shown board. Tests should cover:
- the start position
- ordinary moves and stepped-back boards
- set-up FENs at move 40 for both sides
- the record-SAN fallback, and the board's own move taking priority over it.